The board can be served only on a pseudo-terminal it creates itself, or on descriptors the caller supplies. Nothing lets it serve an existing serial device, such as the cable a real handheld plugs into. That device also has to be put at the board's line settings: 38400 bit/s, 8 data bits, no parity, one stop bit, no hardware flow control, and raw input. A path that is not a terminal should fail with a clear message, for example "/dev/null is not a serial device". Stopping the server must also return promptly while a sweep step's radio is still waiting to hear something.

Today BoardServer has two ways to start. startOnPseudoTerminal creates a PseudoTerminal and keeps it in m_terminal. startOnDescriptors takes the caller's descriptors and makes them non-blocking. Both end up in a common start(readFd, writeFd). stop() shuts the thread down, closes the wake pipe and resets m_terminal. devicePath() returns the pseudo-terminal's slave path, or an empty string. None of this opens a device by path or sets line parameters, so serving a real cable would need external stty work and a hand-managed descriptor.

I want a third entry point, startOnSerialDevice(path), built the same way as the pseudo-terminal one. It refuses if the thread is already joinable, using the same "already serving" error. It opens a new SerialDevice by path, which owns the descriptor and applies the board's termios settings. Then it calls start with that descriptor for both reading and writing, and drops the device again if start fails. I could have passed the fd through startOnDescriptors, but then the server would not own the device's lifetime, and devicePath() could not report it. Owning it in an m_serial member, reset in stop() next to m_terminal, keeps cleanup in one place. devicePath() should prefer the serial path when one is held, and the header comment should say it is the slave path or the served device.

A real line already paces bytes at its own rate, so the server should be served unpaced. I will say that in the header comment rather than force pacing off, because the caller builds ServerConfig. The "not a serial device" check belongs in SerialDevice::open, probably via isatty or a failing tcgetattr. The message must include the path.

Stopping is the other half. The test radio blocks in listen() until interrupt() is called, the way real hardware waits for the air. If stop() only signals the wake pipe and joins, the join could hang forever while the worker sits inside listen(). I need to check whether stop() already calls m_radio->interrupt() before joining, and add the call if not. For the pseudo-terminal path this probably never mattered, because the simulated radio returns at once.

For the test, the pseudo-terminal's slave can stand in for the cable, with the handheld at the master. After startOnSerialDevice on the slave path, I can open the slave separately and read its termios. That lets me assert that the output speed is B38400, that the CSIZE, PARENB, CSTOPB and CRTSCTS bits together equal exactly CS8, and that ICANON is clear. devicePath() should equal the slave path. The handheld then writes a start-scan frame, command 3 with payload byte 7, six bytes in total. A WaitingRadio with a single sweep channel records when listen() is entered, and the test waits on that. This proves the command travelled over the configured line.

Then I time server.stop() and require it to finish within two seconds. That pins down that stopping interrupts a blocked radio instead of hanging. Finally, a fresh server started on /dev/null must fail with a message containing "/dev/null is not a serial device". The WaitingRadio needs its own mutex and condition variable, which means adding the condition_variable, mutex and termios includes to the test file.